When an icon in the navigation carousel is pressed and held to reorder it, the lifted copy that follows the pointer should be visibly larger than the icon in its segment, so it reads as picked up. It should be the segment's content (or, for segments that show text, the segment's text pixmap), scaled by the carousel's custom scale and then enlarged by one fifth. This should hold at any custom scale and for segments with or without text. Nothing pins this size down today.

A press-and-hold on a segment starts a lift and creates the carousel's drag cursor, whose pixmap is the image the user drags. A segment has two possible sources for that image: its content bounds when it has no text, or its text pixmap when it does. The custom scale also applies. I want the cursor's pixmap to be that source size times the custom scale, then one fifth larger. I still need to check how the cursor pixmap is built today, in particular whether it follows the custom scale and the text pixmap. Changes outside the test probably belong in the code that renders the drag cursor, and I have to confirm that.

The size is computed in two steps, each rounded. The scaled size is rounded to whole pixels first, and the factor of 1.2 is applied to that rounded result and rounded again. Applying 1.2 times the scale in a single step could differ by a pixel at fractional scales, so the rendering code should do the same two roundings the test expects. I would rather keep the enlargement a fixed one-fifth factor on the already-scaled pixmap than invent a separate size for the lifted state. That way it stays tied to whatever the segment displays.

The test is data-driven over three cases: icon only at scale 1, icon only at scale 1.5, and icon with text at scale 1. Clearing the text on the second icon gives the icon-only case. The test also checks that the text pixmap is null exactly when there is no text, so the expected base size is picked from the right source. It presses and holds at the segment centre, checks that a drag cursor exists, compares the pixmap size, and then releases at the same point so the lift is cleaned up. Both new test slots need declaring.